When a large image is opened, the navigator panel scales the whole image down to its thumbnail synchronously, at the moment the document is set. This holds up the window: the new image in the main view does not appear until the navigator's downscaled picture has been made. Opening a picture, especially at startup, feels slower than it should. The view should show the new image first. The navigator's picture should follow in the next painting. Its placement and visible-part frame should stay correct meanwhile, and the frame should track the view even before the picture exists.

Today RebuildPicture computes m_rcImage and the bounds. Unless the source and size are unchanged and a picture already exists, it calls RenderScaled with HighQualityBilinear on the full source straight away. That is the expensive step. It runs inside whatever set the document, so the paint that would show the new image in the view waits behind it. Refresh also bails out when !HasPicture(). The frame therefore depends on the bitmap existing, not just on there being a source.

I want to split placement from scaling. RebuildPicture still sets m_pPictureSource, m_rcImage and the bounds. Instead of rendering, it clears m_pCachedBitmap and sets m_bPictureWanted, then calls update(). A separate BuildPicture does the RenderScaled when the picture is wanted and a source is set. I considered a single-shot timer or queuing the build straight from RebuildPicture. Either could still run before the window has painted. Queuing from paintEvent means the build happens only after a paint has gone out without it, which is the ordering I want. The header comment should say so.

Edge cases. The samePicture check has to count a pending build as "same" (HasPicture() || m_bPictureWanted). Otherwise a second RebuildPicture before the build would keep resetting it. A null source clears m_bPictureWanted, so a stale queued lambda does nothing. BuildPicture re-checks both the flag and the source. m_bBuildQueued prevents stacking several queued calls across repeated paints. paintEvent returns early while !HasPicture(), as it already does. Refresh should test m_pPictureSource so the view frame is computed during the gap. Its arithmetic only uses m_rcImage, which is already set. I should check that the lambda capturing this is safe. QMetaObject::invokeMethod with this as context drops the call if the widget is destroyed.

Tests should pin down the following. Right after SetDocument, HasPicture() is false and the bounds and image rect are set. After one paint plus processing queued events, the picture exists. Setting the same document again does not discard a finished picture. Clearing the document cancels a pending build.